In hex-escape mode, ConvertToC writes each input line after a // comment in the C output. A line that ends in a backslash followed only by spaces or tabs still lets the compiler splice the next line into that comment, and the next call disappears. Such lines should get the same protection that lines ending in a bare backslash already get.

Right now ConvertToC, in HexEscape mode, adds a '.' after the echoed line only when the line's very last character is '\'. Compilers, though, treat a backslash that is separated from the line end only by blanks as a line continuation too. So an input like "BOX(1,1,2,2,1);\ \t" produces a comment whose continuation swallows the next LmxSend call. The fix is to look at the last character that is not a space, tab, form feed or vertical tab, and add the '.' when that character is '\'. I append the '.' after the blanks and keep the blanks rather than trimming them, so the comment still holds the input line unchanged, with the marker at the end.

A line made only of blanks has no such character, so find_last_not_of returns npos. I guard against that, and an empty line is handled the same way. The existing test should grow a third line that ends in a backslash, a space and a tab. It should check that the comment ends in "\ \t." and that the closing "\r\n" call still follows on its own line.